The BCD step of the restore fix-ups asks Vovav whether the system boots through a BCD store before telling Vovav which volume to inspect, so its answers may not describe the restored volume. Vovav should receive the old and new place first, and only an existing store that fails to rewrite should fail.

Right now UpdateBcd builds the option record and calls services.bcdInit only inside the branch taken when bcdIsVistaBoot is true, bcdIsUsingBcdFile is false and bcdIsBcdPartition is true. Those three questions are about the store Vovav finds on the volume named in the record, yet they are asked before Vovav has the record. That is the wrong order. I keep the early return for an unchanged signature with no boot flag. Past that point I build the record and call bcdInit unconditionally, keep its result, and decide inside the branch whether a non-zero result means FixupFailure(kBcd). When the queries say there is no store, an init failure is ignored, because nothing failed to be rewritten.

The table test should now expect one init call in every row, including the rows that do not take the branch. It should also gain a row where init fails with no store and the result is still 0. In the write-back failure test, the disk's Boot/BCD file now has to be deleted. Otherwise the BCD step probably runs first and the hive stops being the first write. Other tests that use disks with a BCD store may need the same check.